F1 always opens the help contents, even when a view of a particular document type is active. It should open that type's help section, and fall back to the contents when no view is active. File New also offers every type that has a New-chooser name, rather than only the types a user is meant to create. It should offer just those.

Today kHelp and kHelpFinder both call ShowHelp() with no section, so F1 ignores the active view. The app already keeps a list of registered DocumentType entries, and each entry has a helpSection and a resourceId. I can walk from the main frame's active view to its document and then to its DocTemplate, then match that template's resource id against the list. kHelpFinder keeps showing the contents. A missing frame, view, document or template at any step gives an empty section, which means the contents. I am also routing the app's own help requests through setHelpHandler, so I keep the handler that was there before in a member and restore it in the destructor.

For File New, DocManager::OnFileNew currently picks its choices from templates that have a fileNewName. I want the app to decide instead. CreatableTypes returns the registered types whose newCommand is not zero, in registration order, and OnFileNew receives that list. Tests should check three things: the F1 section for an active view, the empty fallback, and that only creatable types appear in the chooser. The chooser can be stubbed through chooseNewType.